The order of battle lets each named formation have a `garrison` line, and those lines are checked against the map. Nothing requires the formations that ought to have one to actually get one. A tank, motorised or cavalry division of a border district can be placed in a district's area with no number, or with a number that has no garrison, and it then gets dealt over the area's anchors like any other unit. I want the data file to be able to state, per nation, which formation types must be garrisoned when placed in a district's areas. The check should then fail and name the first offending unit line and the rule it breaks. Malformed or repeated declarations should be reported as bad lines.

Today `CheckGarrisons` walks only `oob.garrisons`. For each `garrison` line it finds the town and the formation and complains if the formation is missing or stands more than kGarrisonReach cells away. The check starts from the garrison lines and never from the unit lines. So a district corps formation with no number, or with a number that has no garrison line, passes silently. The historical point is that the border districts' corps stood in their peacetime garrisons. If those formations are not garrisoned, they get spread over the anchors and the placement is wrong without anyone noticing.

The data has to say which types are bound, per nation, so I add a `garrisoned <nation> <type> ...` keyword to the reader. It fills a small `Garrisoned` record with the nation, the types and the line. Types must lie in 1..kFormationTypeRows and belong to that nation ("type N is not raised by nation M"). A nation may appear only once ("garrisoned twice"), so there is never ambiguity about which rule applies. I keep the rule scoped to areas whose `district` is non-empty. Reserve armies' areas name no district, and their divisions have no peacetime garrison near the border, so they must not be caught. I considered hardcoding the types in the checker. Declaring them in data keeps the rule with the rest of the order of battle, and lets the error cite the declaring line.

The new check runs first inside `CheckGarrisons`, so callers need no change. I only update its header comment and the file comments. For each matching unit line I step through `count` formations. A formation past the end of `numbers`, or numbered 0, gets "formation k of type T ... has no number for its garrison". A numbered one without a `garrison` line of the same nation, type and number gets "formation type T number N of nation X ... has no garrison line". Both messages carry the unit line and "(garrisoned at line L)". Matching on type as well as number matters: a cavalry division's number garrisoned only as a tank division's must still fail.

Tests should pin each branch using a hand-built `OrderOfBattle` with one district area and one reserve area. The cases are a missing garrison, a missing number for the second formation of a line, a garrison under the wrong type, a passing garrisoned division, a reserve-area unit that is ignored, and an unlisted rifle type that is ignored. The bad-lines test gets the two new reader errors.